The main loop hands the display backend the whole canvas every frame, even when only a few views changed. There is also no way to see where a frame's time goes. We want the display to receive only the changed regions, while what the server shows still matches every frame pixel for pixel. We also want per-frame timings and pixel counts for animation, layout, damage, compose and present, so tests and benchmarks can check them.

Right now MainLoop::step advances the Animator and ticks the display links, and render() runs the renderer on the target and then calls backend_.present with the whole target. Nothing is measured. The renderer is getting damage tracking and will report the boxes it changed. So the loop can pass those boxes to present instead of having the backend push the full canvas. The renderer also keeps its own stage timings for layout, damage and compose, plus a composed-pixel count. I'll copy those into a FrameStages the loop owns and expose it as lastFrameStages().

Next I'll time step() with a steady_clock helper for the animate stage, and time present separately. presentedPixels is the sum of width times height over the changed boxes. It has to be reset to zero each frame, otherwise it accumulates across frames. The renderer may also report that it needs another frame, for example after a partial pass. In that case I set needsFrame after takeNeedsFrame has cleared the flag, because setting it before would get it wiped. When there is no window, present is skipped and the stages are left alone. A test on a real X server should check two things: what the server shows equals the canvas on every frame, and after the first frame presentedPixels is smaller than the full canvas area. Backends other than SDL probably need the new two-argument present as well.